The check for whether the current run is an isotope-ratio data type lives as a private helper in one analysis file, yet other code (interval proposal) also needs it. It should have a single shared home alongside the isotope parameter setup and come with tests that pin down its matching rules.

Right now proposeIntervals picks its starting column with detail::isotopeRatioType(). The test is true when the run's IsotopeSystem is not blank and ProDataType equals that system's text followed by "IsoRatio". The function is defined in another analysis file, in the detail namespace there. That reaches into someone else's internals, and the rule is really a property of the run's isotope setup. So I am moving it into the frame isotope init code next to IstopeRatioParameterInit, exposing it as frame::isotopeRatioType. This file includes frame/isotope_init.h and calls it there. The old file keeps a using-declaration so its own call sites stay unchanged. I am not duplicating the check, because two copies would drift apart.

The logic stays exactly the same. The test should cover the cases that matter: exact matches for Sr and Hf give true. A mismatched system gives false, and so do a lowercase system and a trailing space. A blank system with a bare "IsoRatio" gives false, as does a run with no system set at all. Any other callers of the detail name probably need a look.